The registry query command and the .reg export each carry their own copy of the subkey-listing step: enumerate subkeys after the values, close the key, and treat an early stop as an error rather than an empty key. Both paths should share one implementation so that rule cannot drift between them.

Today Query takes the result of the value listing in `listed`. Only if that is kErrorNoMoreItems does it call EnumKey in a loop, collecting names until something other than kErrorSuccess comes back. It then closes the key, and if `listed` is anything but kErrorNoMoreItems it fails with that code. ExportKey has the same lines, except it returns the code instead of calling Fail. Two copies of the rule "a damaged store is an error, not an empty key" invite one of them to be fixed and the other forgotten.

I'll move the loop into a formats function, ListSubkeysAndClose, declared in the formats header. It returns 0 when the list reached its end, and otherwise the code that ended it early. Query then calls Fail(where, error) on a nonzero result, and ExportKey returns it. The key is still closed in every case, including when the value listing already failed, and in that case no subkeys are enumerated. A test should pin down that an EnumKey error in the middle of the list comes out of both query and export as a failure with that same code, and that a clean end gives the full subkey list.